On a touch panel, the quantity prompt and the chef-note prompt in the order screen come up with the same on-screen keys. Typing a quantity should offer a numeric keypad and typing a note should offer letters, so that a waiter can enter both by touch alone.

Right now buscar_arti1 asks for the quantity with dialogs::Current().Input(kPromptCantidad, dialogs::kApplicationTitle, QString()), relying on the defaults for everything after the initial text. verificar asks for the chef note with Input(kPromptNota, kTituloPedidos, QString(), limit). Neither call says what kind of keys the box should show, so the box has no way to tell a number from free text. I'm giving Input a dialogs::Keys parameter and passing it explicitly at both call sites: Keys::Numbers for the quantity and Keys::Letters for the note. The quantity call has to spell out maxLength 0 so it can reach the new parameter. Behaviour is otherwise unchanged: the quantity loop still only exits on QuantityCheck::Accepted, and the note still goes through entry::ChefNote with the same limit.

Every implementation of the dialogs interface needs the extra parameter, including the scripted test double and the bench answerer. The scripted double should record keys on each Shown entry, with Letters as the default. The tests should pin down that the quantity box asks for Numbers and the note box asks for Letters.